Every hull in flight sums its cargo hold several times per tick. The flight step sums it to get the acceleration, the burn sums it again to work out the load, and the acceleration after the burn sums it once more. The hold does not change across those steps. With many hulls flying, this repeated summing is wasted work in the hottest loop of the simulation. I want the per-tick flight step to sum each hull's hold once and reuse it, with identical results.

In this file, burnTerms builds the load for a burn by calling shipCargoMass(s), and shipConsumeForDeltaV goes through it for every positive deltaV. A caller in the flight code that has already summed the hold to get its acceleration therefore pays for the sum again inside the burn. The burn only touches the tanks. The ash is stored afterwards, by consumeAndStoreAsh, so during the burn the hold is the same as the one the caller just summed. Passing that figure in is exact, not an approximation.

I'll give burnTerms an optional const double* holdMass. When it is non-null, burnTerms uses it in place of shipCargoMass; when it is null, it falls back to summing as before. shipConsumeForDeltaV gains the same trailing parameter, defaulting to null in the header, so every other caller behaves as it does today. I prefer a nullable pointer to a sentinel value because zero is a real hold mass, and a pointer makes "not summed" unambiguous.

The caller's side has to hold to one contract: the value passed must be shipCargoMass(s) as the hold is right now. The acceleration helper on the flight path probably leaves holdMass unset when the tanks cannot thrust. Those are the same cases where shipConsumeForDeltaV returns early on empty fuel or propellant, before the value matters, but that pairing needs a check. consumeAndStoreAsh must also update the caller's figure after storing ash, so the post-burn acceleration sees the new hold.

A test should compare a burn with and without the supplied mass. Achieved delta-v, fuel and propellant left, and ash produced should all match exactly.